The layout pages only show their stage preview inside the running back-office window. There is no way to get that picture from a script or a shell, and no way to see what a layout file would look like before importing it, because importing writes straight into the contest. I want `quizstage [--home DIR] --preview TAB OUT.png [--with FILE]` to save the named tab's preview as a PNG. It should use the stored values, with FILE's lines laid over them when `--with` is given. Nothing may be written to the contest. It should exit with 0, or with 1 and the reason on stderr.

Today the schematic comes from `layoutSchematic(tab, values, folder)`. It draws a 1024 x 768 image and is used by the `LayoutPreview` widget. The values come from `loadLayoutTab` against the settings and the contest database. Layout files go through `importLayout`, which checks every line before anything is written. That checking is inline, so its address and value parsing can't be reused without also applying the file to the contest. The first step is to move the per-line checking into its own `parseLayoutFile`. It fills the `(address, value)` lines and the touched tabs, and returns the same `LayoutFileResult` with the "refused: line N" errors. `importLayout` then calls it and goes on to its write step only if the result is ok. That keeps a single parser rather than a second, looser one for previews. Like the inline check it replaces, it does not check the exclusive sets, which matters only when writing.

The command-line entry finds `--preview` and takes the tab name and output path after it. It rejects an unknown tab, and it rejects an output that is missing or looks like another flag. It opens the database under its own connection name so it doesn't clash with others. It loads the tab's stored values, then reads the `--with` file. Only lines whose address belongs to this tab, checked with `tab->fieldAt`, are layered in through `layoutValue`. Lines for other tabs are ignored rather than treated as errors. Any failure to read the file, a parse refusal or a PNG save error becomes exit code 1 with a message on stderr. The `QSqlDatabase` handle lives in an inner scope so it is released before `ContestDatabase::close`. The caller probably dispatches here only when `--preview` is present, and that still needs a look in main.

Tests should pin down several things: a PNG of 1024 x 768 for a valid tab; exit 1 and a stderr reason for an unknown tab, a missing output, an unreadable `--with` file and a refused line; a `--with` value changing the picture; and the contest staying untouched afterwards. `importLayout` behaviour should also stay the same.